A ticket query runs on a detached worker, and its result callback reads the live settings when the reply arrives. These are the browser program, the sign key and the fullscreen flag. If the settings dialog or a fresh login changes them in the meantime, the page opens with the wrong browser or wrong state, and the worker thread reads settings the main thread is writing. Nothing stops queries that are still running when the program shuts down or a test tears down. The page should open as the settings were at the click, and shutdown should not race running queries.

Right now WebApiClient::Start detaches a thread that fetches the query and then calls resultCallback on that same thread. The ticket callbacks then read global state. MayOpenOverGame reads g_config.fullscreen, SsoAddress calls SsoSignKey(), and OpenInBrowser looks up the browser program itself. So the reads happen whenever the reply lands, off the main thread. I don't want to add locking around the settings. The cleaner rule is that neither the worker nor a callback reads the settings at all. The constructor runs on the main thread when the click happens, so it copies what the callbacks need into the client: browserProgram, ssoSignKey and fullscreen. I also add an OpenInBrowser overload that takes the program explicitly, falling back to kFallbackBrowser when it is empty. All four ticket callbacks switch to those fields.

The second problem is lifetime. Detached workers can still be fetching when the program tears down timers or libcurl, or when a test restores settings and folders. I track running queries from Start to the end of the worker, together with each CDlDlg transfer. A global end call then cancels the transfers, deletes ended clients without running their callback, waits for any callback already running, and returns. Start must undo its count if the thread fails to start. The bookkeeping object is never destroyed, because a worker may outlive static destruction. An at-exit hook also ends the queries.

For the test, I hold the live-info reply open, change browserProgram mid-query, and check that the page opens in the original browser. TearDown must end the queries first.